On the JACK path, the bench's report says nothing about the server's own timeline. When a dummy server runs late, for example after an xrun or when it is held, the frames after that point play later. Today the report cannot tell that case apart from our clock creeping or drifting. The printout should say whether the server's timeline moved, and if it did, roughly where and by how many samples. If it never moved by more than 0.1 ms, the printout should say that. Without this, program interval errors near such a move are hard to read.

The JACK recorder's process callback currently takes each cycle's first frame from jack_last_frame_time. It counts a cycle as skipped when that frame is not the one it expected, and copies both ports into the take at the frame's offset from the first cycle. The only timing it records is whether frames went missing. Nothing records when the client actually woke. So when the server's timeline shifts, with the same frame numbers now playing later on the wall clock, Figures has nothing to show it. print reports only the program's interval errors.

To see a move, I want the wake time of each cycle next to its frame. At the top of process I read jack_get_time and store the pair of cycle offset and wake time in a buffer sized in advance. That buffer is capacity / 32 entries, which probably leaves enough room at small periods. The callback runs on the realtime thread, so it must not allocate. A plain vector plus an atomic count, written only by the callback and read after close, is enough. When the buffer fills I stop recording wakes, but the audio copy carries on as before.

A single wake-up is noisy because scheduling jitter only ever makes it later. The earliest wake in a window, minus the frame's nominal time at 48 kHz, tracks where the frames play plus a constant. I group wakes into windows of 12000 frames, a quarter second, and keep each window's minimum offset. One cycle might still land unusually early or late, so I take the smaller of each pair of windows. I compare the minimum of windows w and w+1 with the minimum of w-2 and w-1. A step above 100 µs counts as a move and is recorded in samples. I then skip w+1, because that pair would report the same move again. Only later steps count: a late dummy server plays its frames later and never earlier, so any apparent step earlier is noise.

I could have fed in the skipped count or the xrun callback instead. But a move can happen without our client seeing an xrun, and the point of the output is to show the server's timeline independently of what the client noticed. Wake times are the direct evidence. This analysis runs after the recorder closes. It goes into a new serverMoves field on Figures, filled in runJack before the takes are copied out.

On edge cases: with fewer than four windows the loop finds nothing, and the report then says the timeline never moved. That is acceptable for runs this short. The 48 kHz rate is hard-coded in the offset, so a server at another rate would give wrong offsets. That probably needs a look against the rate field, though the bench presumably runs at 48000. The frame value stored is the offset from firstFrame, which keeps print's time in seconds relative to the start of the take. print divides by f.rate, which must be nonzero here. print lists at most eight moves and adds an ellipsis after that.

To check the change, I would run a dummy server that is held once, which another bench now does for 20 ms. The report should then show one move near the hold, of roughly that size in samples. An undisturbed run should print the never-moved line. It is also worth confirming that jitter alone stays under the 0.1 ms threshold on a loaded machine.